Several places in the code decide on their own whether the database is the PostgreSQL server or the local file engine and then write SQL for each case. The DICOM send queue claim is one of them: it adds the row-lock suffix only when the engine is PostgreSQL. I want that knowledge held by the engine, so that callers no longer branch on engine type and another engine could be added without editing every caller.

Today claimDue builds its select from the DICOM发送 table and appends " for update skip locked" only when db.engine() reports PostgreSql. On the file engine it appends nothing. That suffix is what stops two workstations on a server from claiming the same row: the row one of them locks is skipped by the other. readRow elsewhere makes the same engine check for a plain " for update". Because it is the same decision in two spellings, it belongs on the connection. A single rowLockClause taking a skip-locked flag covers both callers, and I would rather add one parameter than two near-identical methods. The PostgreSQL implementation returns the same text as before, and the file engine's returns an empty string.

The behaviour has to be identical on both engines. The SQL text that reaches the server should be exactly what it was, including the leading space. The file engine must still get no clause, or the select breaks there. The %1 and %2 arguments are also easy to swap, so that needs care. A test should check the claim query on each engine and that two concurrent claims on the server never return the same id.